In the floral walk builder, the local variable holding the fern's turn value is written in camelCase (`fernTurn`), while the surrounding locals use snake_case (`turn`, `iterations`, `upper`). The name should follow the same snake_case convention so the file reads consistently. Nothing about how ferns or stems grow should change.

Right now the method computes `fernTurn` from `turn`, the draw `u` and `growth_.dispersion`. If its magnitude is below 0.5, it is clamped to -0.5 or 0.5 depending on sign. It is then passed as one of the trailing arguments to `GrowFloralFern`. The other locals in this block are all snake_case, so this one name is the outlier. A few members also use camelCase, such as `growth_.maxIterations` and `growth_.maxTriangles`, but they belong to other structures and I'm leaving them alone.

This is a pure rename to `fern_turn`, and it has to be applied at every use: the declaration, the clamp check, the assignment target and condition of the ternary, and the `GrowFloralFern` call. The variable is local, so nothing outside this method refers to it, and behaviour stays exactly the same. No new test is needed. Existing fern and stem output for `kind` 2 and 3 should be unchanged, and a clean compile confirms that no stale reference to the old name is left.